A score line can be read and played but not edited. The editor needs to write a note, rest or mark into a measure, write a triplet group of three equal notes, and add a measure at the end of the song. Each measure must still add up to its full time afterwards, with cells covered, folded or split as needed. A plain lookup of the next written cell is also needed, one that does not move playback or notify the UI.

Today `track` only walks cells. `nextChar` finds the next cell with a note byte, but it also raises `PlayColumn` and posts "column reached". Editing code that calls it would wrongly move playback, so I am splitting the scan into a pure `findNextChar` with the same limits. `nextChar` becomes that scan plus its side effects. The timing helpers `halvedTime` and `tripletTime` are free functions beside the track code. The writer needs the same cell-time rules, so I am moving them into a shared cell-time module. `getTimeYin` and `getTimePai` then call into that module. Other callers of the old helpers still need a look.

The new members take an `EditContext` so they can reach the song and the UI. `AddXiaoJie` appends the measure template to one line and leaves `EndColumn` alone. The caller can then extend every line and bump the end once, and can refuse when the template width is zero or the grid has no room. `writeYin` has to dissolve a triplet group in its way first, which is the job of the private `break3LianYin`. It also drops accidentals or marks left hanging before the closing bar. Tests should pin down several things: measure totals after writes and triplet writes, dissolving a triplet that is in the way, refusing to extend past the last column, and `findNextChar` returning -1 at its limits without touching `PlayColumn`.